When a long report is saved as PDF and writing stops partway, for example because the disk fills up, the save has to fail cleanly. Today only the case of a place that cannot be written at all is covered. What is wanted is that a long PDF, whose pages are shaped and painted on several threads, stops all that work when the write fails. The save should report the usual "kan niet worden geschreven" error and leave neither the PDF nor any partial or temporary file behind. Users must not be left with a truncated PDF that looks valid.

The existing test pdfToUnwritablePlaceFailsWithoutFile covers a target that cannot be opened at all. That failure shows up before any page is painted. A write that fails midway is a different path. A report long enough to run layout, shaping and painting on worker threads keeps producing pages after the output has stopped accepting bytes. I suspect the save either reports success or hangs waiting on workers. It may also leave the partly written file, or a hidden temporary next to it, in the folder. I still need to check how saveAsPdf streams pages and whether it checks the device's write results and cancels the page pipeline when one fails.

To reproduce a full disk without a real one, I lower RLIMIT_FSIZE to 64 KiB for the duration of the save and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. A scope guard restores both the limit and the old signal handler even if the save throws. Otherwise later tests in the run would inherit a tiny file-size limit. AmountReport(4000) should give more than five pages, and the test asserts that first so it really goes through the threaded path. A PDF that fits in 64 KiB would pass without testing anything.

The test pins down three things. The Result is false. Its error contains "kan niet worden geschreven", and the full error is printed on failure to help diagnosis. The temporary folder lists no files, hidden ones included. That last point catches leftover temporaries, not just the target name. On the implementation side, the writer probably needs to watch for a failed write, stop the workers, wait for them and remove the file.